Reads and writes of the TimeHist table are spread across several places. The clock logic, the last-charge editor, the query helpers and the tests each build their own SQL, and each keeps its own copy of the timestamp format and parsing. That copying makes it easy for one caller to store or read a start time differently from another, or to skip rules such as the printed-record lock. I want time records handled in one place, with one timestamp format and one set of rules. Behaviour seen by users should stay exactly as it is today.

Right now this query module holds its own day-boundary helpers. DayStart adds " 00:00:00.000" to the SQL date literal and DayEnd adds " 23:59:59.999". GetDayHours uses them for a BETWEEN range. HasBillingTypeOnDay uses DayStart for a half-open range, with the start of the next day as its upper bound. The clock logic and last-charge code keep their own Stamp formatter too, and the clock logic has a ParseStamp. So the same "yyyy-MM-dd HH:mm:ss.zzz" convention is written out in at least three places. The cause is simple: there is no single owner of the TimeHist row and its text form.

My plan is a dedicated time-record layer. The clock logic and last charge will read, delete, find the open project and update records through it, not through ScalarSql or ExecSql. The day bounds here should come from the shared SQL helpers, SQLDayStart and SQLDayEnd. That way this file stops keeping a private copy of the format, and the boundaries stay in step with how records are stamped. The strings these queries produce must not change. Otherwise GetDayHours could drop or double-count records stamped at the very end of a day.

SetOpenRecordComment and MarkPrinted both write to TimeHist, so I am taking them out of this file and giving that work to the new layer. A few details have to carry over unchanged. SetOpenRecordComment finds the record with FindOpenRecord. It only updates a row whose EndTime is null and whose StartTime is set and not empty. It adds "COALESCE(Printed,0)=0" when security is on and printed edits are not allowed. It runs inside a TransactionGuard and reports success only when exactly one row changed. MarkPrinted does nothing when Config->strWhere is empty. Otherwise it prepares the UPDATE with the report's own WHERE text and binds :Date1 and :Date2 only if that text names them. Any caller of these two functions will probably need its include or call updated, and I still need to check where they are used.

The clock logic's ProjectClientOf currently runs a raw "SELECT ClientID FROM Projects WHERE ProjectID=?". I could have it call GetProjectClient instead. But that function also checks that the client exists in Clients, which would quietly change what the clock logic sees when a project points at a missing client. So I will add a plain GetProjectClientID that reads only the Projects row. It will have no guard of its own. ProjectClientOf already returns early for an empty project ID or when there is no connection, so callers elsewhere would have to do the same.

Once the raw SQL is gone, the clock logic no longer needs QSqlQuery and the last-charge code no longer needs DM. GetRecordStartTime will return the start from the record read, or an invalid QDateTime when there is no record. That matches the old empty return for a missing or null value. The tests also keep their own Row struct and a TimeRows query. I will move that into a shared stored-rows helper so every test reads TimeHist the same way.

For tests, I want to pin down a few things. GetDayHours should still count a record that starts at the last millisecond of the day and skip one that starts at midnight of the next day. HasBillingTypeOnDay should keep its half-open range. The open-record comment update should still be refused on a printed record when the lock applies. ProjectClientOf should return the project's ClientID even when no matching Clients row exists. The existing hours test, which books ninety minutes from midnight, should pass unchanged against the shared row reader.